The row layout for page headings shrinks rows to as little as 0.6 of their height. For the 7-pt heading rows of the r0 dependence pages, that gives 4-pt letters (about 1.4 mm) that cannot be read. The layout needs to refuse any reduced height below 6 whole points as the plot file writes them. To check this, the layout must be able to ask for the point size the plot file will give a text height.

Today `cm_per_unit` does two jobs in one expression. It picks the points-per-cm scale, which is `plt1blk.cm2pt` or 28.35 before the first plot file sets it. It also computes the whole-point size, `max(1, saturating_trunc(h * cm2pt))`, and divides by `1000 * cm2pt`. That point size is exactly what the plot file writes for the text (pstext), but it stays inside the anonymous namespace. The row layout therefore cannot compare a candidate height against a 6-pt floor in the same units and truncation the page will use. If the layout worked in centimetres instead, say 0.6 × height against some cm threshold, it would drift from the truncated integer sizes. A height a hair under a whole point would pass in cm but be written one point smaller.

So I split the scale lookup into its own `cm2pt()` and expose `text_points(h)` outside the namespace. `cm_per_unit` then becomes `text_points(h) / (1000 * cm2pt())`, and widths come out exactly as before. The header comment now names `text_points` as the size the widths use, and the public declaration needs adding to the header. The edge cases stay as they are: `saturating_trunc` guards huge heights, the minimum stays at 1, and the fallback scale still applies before any plot file. The layout will call `text_points(at) >= 6` when it considers shrinking. Tests should check that drawn rows have `text_points(height) >= 6`, and that seven or twelve 7-pt rows get cut rather than shrunk.